The struct that holds everything shaping one tube is called `TubeSpec`, and the same code also has `StructureParams` and `LatticeParams`. Rename it to `TubeParams`, with its members and accessors renamed to match. This keeps the naming consistent and the tube code easier to follow.

Today `PreparedTube` keeps a `TubeSpec spec_` and exposes it through `spec()`. `cells()` and `structure()` read from it, and `TubeFacts` stores a `TubeSpec spec` beside its `LatticeParams lattice`. The odd one out is only the name. `StructureParams` and `LatticeParams` beside it are both `...Params`, so "spec" reads like a different kind of thing when it is just another parameter bundle. Since the struct is renamed to `TubeParams` where it is declared, this file has to follow. The member becomes `params_`, the accessor becomes `params()`, and the `TubeFacts` field becomes `params`. Behaviour stays the same.

The rename has to reach every user. That includes `TubeRoller`'s constructor and member, the `tube_spec` builder (which becomes `tube_params`), and the code in `convert` that reads `tube->spec.n`, `m` and `centred`. Any other callers of `spec()` or `.spec` still need a look. The compiler will catch them, so a clean build plus the existing tube tests passing unchanged is what should pin this down. No new test is needed.